The puzzle analysis reports only totals: how many cells were filled by plain singles, by the locked/basic techniques, by pairs and triples, by trial assumptions and by branching. It does not say which cell was filled at which stage. A user who wants to show difficulty on the grid, or check where the hard deductions happen, cannot do that today. The result should carry a per-cell map that marks each given as a given and every other cell with the stage that placed it. The map must agree with the existing counters.

Right now `logicStep` calls `runSinglesPass` once at the start and again after each success of a technique family. It passes in the counter that should be credited: `singleCount` for the first pass, then `basicCount` after each success of `runFamilyA`, `pairTripleCount` after `runFamilyC`, and `assumptionCount` after `assumptionMethod`. `runSinglesPass` hands that counter to `placeSingles`, and that is where the placement really happens. So the counter already tells us which stage a placement belongs to. But only the count survives. The cell is placed with `placeDigit` and nothing records why.

The simplest fix is to send a stage value along the same path as the counter. `runSinglesPass` gets an `int8_t stage` and passes it to `placeSingles`, which writes it into `board->stages` for the placed cell, right next to the `++*placed`. In `logicStep` each call gets the stage that matches its counter: STAGE_SINGLES, STAGE_LOCKED, STAGE_PAIRS or STAGE_TRIAL. I could instead record the stage inside each technique, but those techniques eliminate candidates and never place digits. Only the singles loop places them, so that is the one point where every placement is seen. `propagateSingles`, which credits no counter, records STAGE_SINGLES. Givens get STAGE_GIVEN in `placeGivens`. Branch placements probably need STAGE_BRANCH somewhere outside this file, and that still needs a look.

The stage array has to be copied wherever a board is copied. Otherwise a branch will start from stale stages. Putting it right after `values`, in the same zeroed allocation, means one memcpy covers both arrays, and every open cell starts at zero, which is STAGE_OPEN. The test should check two things. First, STAGE_GIVEN appears exactly on the given cells and every other cell has a stage from STAGE_SINGLES through STAGE_GIVEN. Second, no stage covers more cells than its counter credits, with an exact match when no branching happened, because abandoned branches are still credited to the counters.